The startup steps in the program's startup sequence break the project's coroutine rules. Wrapping a synchronous step and seeding the default parental PIN both use lambdas that are themselves coroutines and capture state (the step, the context). Such a lambda frame can be destroyed while the coroutine is still suspended and reading its captures. The "database engine" step also reaches past the database service and opens a raw SQLite connection on its own. Startup should follow the coroutine rules, and the engine check should go through the database service. The sequence's steps and behaviour must stay as they are.

Today `addSync` wraps each plain function in a capturing lambda whose body is a coroutine: it calls `step()` and then `co_return`s. The "parental PIN" step is also a capturing coroutine lambda. It holds `&context`, builds a `ParentalControlService` and awaits `ensureDefaultPin`. A coroutine lambda's captures live in the lambda object, not in the coroutine frame. Once the closure that produced the task is gone, any access to `step` or `context` after a suspension point is undefined. The `runSync` case never suspends before using `step`, so it probably works in practice. The PIN step, though, reads context before its await, and the pattern is the one docs/coroutines.md rule 3 forbids, so both should conform.

The fix the rule points to is free coroutines in an anonymous namespace that take what they need as parameters. Parameters are copied into the coroutine frame. `runSync(std::function<void()>)` takes the step by value. `seedDefaultPin(SecureStore*)` takes a pointer to the store rather than the whole context, so the frame owns exactly what it uses. The lambdas passed to `add` become ordinary non-coroutine lambdas that only call these and return the task. I considered making the lambdas non-capturing, but `add` takes a `Step` with no arguments, so the lambdas still need captures to hand the values along. Forwarding at call time is enough, because the values land in the new frame. The `ParentalControlService` now lives inside the free coroutine's frame, so it outlives the await.

For the engine check I route through `LocalDatabaseService::checkEngine()` and drop the direct `SqliteConnection` include. I still need to look at whether `checkEngine` exists with the same in-memory probe and throws on failure the way the removed code did. Step names and order stay the same, so a test should pin `names()` and check that the PIN step still seeds a default PIN through an awaited run of the sequence.